Our text importers, file readers and exporters keep databases from being opened so that this process's SQLite locks are not dropped. They do not protect a database's -wal, -shm or -journal files. If someone picks one of those files while its database is open here, we open and close it, which drops the locks, and writing to it can damage the database. Those side files need the same protection.

Today readHeader refuses anything that is not a regular file. It then calls configureSQLiteLibrary, looks up the default VFS with sqlite3_vfs_find, and reads the header through it. isSQLiteDatabaseFile only recognises files that start with the SQLite magic, so a -wal, -shm or -journal file passes as ordinary content and gets opened by inspectContent and readFileText. I am adding isSQLiteFile, which returns true for a side file of a database open in this process, checked through DBConnection::isSideFileOfOpenDatabase, or for a real database file. The side-file check compares device and inode against each open file's name plus a suffix, so hard links and other spellings of the path still match. Adding the suffixes to the magic check would not work, because it could not tell which database is open here. I also switch readHeader to the VFS returned by useFileLayer, which replaces configure plus find, so every place goes through the program's own file layer.

One edge case: the last close reads a header, which calls back into the side-file check while openFilesMutex is held. That mutex therefore has to become recursive. The exporters, printing and copying need the same refusal. A test should open a database, create its -wal, and check that isSQLiteFile reports it. It should also check that a plain text file with a similar name does not count.